When a parameterized test over `Place` or `StopCase` values fails, gtest describes the parameter as an unreadable byte dump. Failure output should show the case's human-readable name instead, so developers can see at a glance which case broke.

The parameterized suites use the `Place` and `StopCase` structs as parameters, and `PlaceName` and `StopCaseName` already give the generated tests readable names from `info.param.name`. When an assertion fails, though, gtest prints the parameter value itself. With no printer for these structs, it falls back to dumping the object's raw bytes, which is useless for telling cases apart.

I'm adding a `PrintTo` overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and each one writes just the `name` field to the `std::ostream`. That needs `<ostream>` included. I prefer this to an `operator<<`, which would offer streaming to all code when only test diagnostics need it. Printing only the name keeps messages short and matches the test-name suffix. Printing every field, like `signal` or `in_plot_window`, would be noisier. A check could confirm that `::testing::PrintToString` on a sample param returns its name.